The received-data pane only shows each serial packet as a bare line of Latin-1 or hex text. There is no way to tell when a line arrived, and no way to find anything in a long session. Ctrl+A leaves out lines that are still waiting to be drawn. The pane should be able to prefix each line with the local time it arrived, as part of the text so that copy and save carry it, while the pane record keeps its own stamps. The window should be able to show a line differently from how it records it, and a search should be able to follow new lines cheaply. The pane menu should show the Copy and Select All keys.

Today `AddLine` does two jobs at once. It turns the line's bare carriage returns into line feeds with `withLineFeeds`, writes that text to the recorder if there is one, and queues it for `Flush`. `Flush` joins the pending lines and either fills an empty document or calls `appendPlainText`. One string serves both the record and the view, so the window cannot show a line one way and record it another. The received pane now needs exactly that: the record must keep the packet line exactly as it arrives, while the view may regroup bytes into whole lines, show hex with text, or decode UTF-8.

I will split `AddLine` into `Record` and `Show`, and have both `Show` and `AddLine` go through a private `take(text, atMs)`. `AddLine` keeps its old meaning: record, then take with -1, meaning now. `Show` takes an explicit time because a line that `ReceivedText` holds open may be shown a second or more after its bytes arrived, and its stamp should be the time they arrived. The stamping happens inside `take`, before the split into parts no longer than `MaxLineLength`. That way the record, written earlier in `AddLine`, never sees the pane's stamp, which is what the header promises.

The stamp format is "hh:mm:ss.zzz ", in local time. Formatting it through `QDateTime` for every line is too costly when hundreds of lines arrive each second. I will cache the UTC offset and look it up again only after a second has passed, or when time steps backwards. Then I compute the milliseconds into the day with a double modulo so that negative offsets still work, and write the thirteen characters directly. The cost of the caching is that a daylight-saving change can be off by up to a second, which I accept. A multi-line text gets the stamp after every '\n' as well, so each visible line starts with the stamp. I reserve the output size ahead of time, using the count of line feeds.

For search, `TMemo` holds a `search_` pointer. `Flush` tells it `BeginAppend` beforehand, then `Appended` with the text and the block counts before and after, so it can scan only the new blocks. For this, the early return in the empty-document branch has to become an else. `Clear` calls `Restart`. `resizeEvent` re-highlights, because the blocks on screen change, and it also keeps the view pinned to the end when it was there already, since opening a find bar shrinks the pane. `VisibleBlocks` walks from `firstVisibleBlock` until a block's top lies below the viewport, so the search can restrict highlights to those blocks. The destructor deletes `search_` first, while the document is still intact, so it can remove its formats. That means the pane now owns the search, and whoever calls `SetSearch` must not delete it twice. That needs a check.

The select-all key shortcut today selects only the document and misses the pending lines. Overriding `keyPressEvent` to send `QKeySequence::SelectAll` to `SelectAllLines` fixes that. The menu actions get `setShortcut` purely so they display the keys. The keys themselves stay handled by the pane, so there are no clashing shortcuts between panes.

Tests should cover these points. The menu text should list the keys. A stamped line and a stamped multi-line text should begin every line with a well-formed stamp. The recorder should receive the unstamped text. `Show` with a given `atMs` should stamp that time, not the current one. Select all with lines still pending should include them. Clearing should restart a search.